Refactor the two settings submenus in frmMainMenufrm::createMenus(): "Display Settings" under Image and "Analysis Settings" under Analysis. Each is built by hand as the submenu plus an Open... and a Save As... item. Those items do nothing yet. Their object names are the submenu name with "Open" or "SaveAs" appended. Keeping two copies of this in sync is easy to get wrong, for example a typo in one object name or a caption that drifts. Build both submenus the same way from one place. Captions, object names, placement and behaviour must stay exactly as they are.

Today createMenus() builds the two settings submenus by hand. mnuImageDisplaySettings is created with addMenu under mnuImage and no bar. It then gets two items through the local item lambda, "&Open..." and "&Save As...", both wired to the nothing lambda. The same three-statement sequence repeats for mnuAnalysisAnalysisSettings under mnuAnalysis. The only differences are the parent menu, the submenu's object name and its caption. In both cases the item object names are the submenu name plus "Open" and plus "SaveAs". That convention is only kept by hand today, which is how the two blocks could drift apart.

The function already uses local lambdas, item and nothing, so I plan a third local lambda, settingsMenu. It takes the parent menu, the name, the caption, and two QAction* references to fill in. It captures this, item and nothing by reference. That is fine because it is only called inside createMenus() while those locals exist. I considered making it a private member function instead. But item is a local lambda, and moving the helper out would mean moving item or repeating its body, which is more churn than this needs. I return the QMenu* and write the two actions through reference parameters. That way the call sites can still assign all four existing members (mnuImageDisplaySettingsOpen/SaveAs and mnuAnalysisAnalysisSettingsOpen/SaveAs) without any change to the class members.

The fiddly part is the names. item takes a const char*, so I build the suffixed name as a QByteArray from the base name plus the literal, and pass constData(). That temporary lives until the end of the full expression containing the call. Whether item, or the code it calls, copies the name before returning, or keeps the pointer, still needs a look. If it calls QObject::setObjectName it copies, so the temporary is fine. The captions stay "&Open..." and "&Save As..." exactly. addMenu is called with the same arguments as before: this, nullptr for the bar, the parent menu, the name and the caption.

Nothing else has to change. The member declarations and the order of items inside each parent menu stay the same, because each call sits exactly where the old block did. The Open/Save As items are still no-ops. Wiring them up is separate work that this helper should make easier.

A test should check the following:
- Both submenus exist under the right parents with the captions "Display &Settings" and "&Analysis Settings".
- Their actions have the object names mnuImageDisplaySettingsOpen, mnuImageDisplaySettingsSaveAs, mnuAnalysisAnalysisSettingsOpen and mnuAnalysisAnalysisSettingsSaveAs, found with findChild or by walking the menu.
- Each submenu has exactly two actions, with the expected texts.
- The member pointers are not null and point at those same actions.